Table names that the catalog's system tables cannot store in full get accepted today. Creating or renaming a table to a 45-character name stores a cut-down name, so at the next open that entry names no table on disk. Renaming a table to an empty name, or to a name that is only an extension such as ".zelt", leaves a hidden file that no name can open. Both cases should be refused with an error before any file or system-table row changes. Names of 44 characters must keep working.

The catalog records each table by name in its system tables. Rows(1) holds the table names and Rows(2) holds entries like "a.X:16". The name column evidently holds at most 44 characters. When a longer name arrives through Add or RenameTable, the stored name is probably truncated to fit. The file on disk keeps the full name, so after Close and Open, FindRltnIdx on either name finds nothing. Rename also does not check that the new path has a name part, so an empty or extension-only target turns the table file into something nothing addresses.

I want both checks to run up front, before any file is touched or any row is written. A name longer than the system tables can hold should fail with -58 and the existing "is not a valid table or index name" message quoting the full name. That reuses the invalid-name path that already exists, so no new error kind is needed. Truncating and warning would not work, because the cut name still points at nothing. A path with no name part on rename should return -173. Both create and rename have to go through the same length check. Index names probably need the same limit, and I still need to look at how they are stored.

The tests should pin down the following. Adding a 45-character table returns -58, sets that exact error text, registers nothing, and leaves both system tables empty. Renaming an existing table "a" to 45 characters also fails with -58. The file set stays the same, the "a" rows stay unchanged, and "a" is still findable. A 44-character rename succeeds and survives a reopen. Renaming to "" or ".zelt" returns -173 and leaves the files alone.